The archiver source is too large: it mixes the first plan with writing and finishing. The first plan should live in its own source file, and the finishing step should be callable on its own, without changing how archives come out or how limits are worked out.

The shared plan header says the first plan lives in Archiver.cpp, next to the writing and finishing code. PlanLimits has a worstBlock field, the largest CFDATA record with its header, which depends on the method: a stored MSZIP block, or the largest LZX frame the encoder writes. The code that computes this is probably private to one source file today. Once planning moves to Plan.cpp, that size is needed in more than one place, so I am declaring WorstBlockOf(Method) in this header. I could copy the helper into each file, but two copies could drift, and the plan's limit has to match what the encoder really writes. I also need to update the header comment to name Plan.cpp.

On the finishing side, I am adding a PutInPlace helper. It sets the control phase to RunPhase::Finishing when a control is given, turns each WrittenCabinet into a temp path and target pair, and hands them to ReplaceAll. Tests should check that WorstBlockOf agrees with the worstBlock that LimitsOf reports for each method, and that plans and output cabinets are the same as before the split.